When I run the CLI with --ask-password and press Ctrl+C at the password prompt, the program dies while the terminal still has echo turned off. My shell is then left in a state where typed input is invisible until I run `reset` or `stty echo`. Interrupting the prompt should leave the terminal exactly as it was before the prompt appeared. The process should still end the way an ordinary Ctrl+C ends it, so the shell and scripts see a normal interrupt exit.

FromTerminal opens /dev/tty and saves its termios with tcgetattr. It then turns echo off and reads one byte at a time until a newline or a failed read. Only after that loop does it call tcsetattr with TCSAFLUSH to restore the saved settings. SIGINT keeps whatever disposition it had, most likely the default. So Ctrl+C during the read kills the process right there, the restore never runs, and the tty is left without echo.

My fix is to install a small SIGINT handler with sigaction for the length of the prompt. The handler only sets a volatile sig_atomic_t flag. I leave SA_RESTART out of the flags so the blocking read returns EINTR instead of resuming. The loop checks the flag before each read, and it simply retries on EINTR, which covers interrupts from other signals. Once the loop ends, the terminal is restored, the tty is closed, and the previous SIGINT action is put back. If the flag is set, I reset SIGINT to SIG_DFL and raise it. That way the process exits with the usual signal status and doesn't throw, which the shell and any wrapping scripts would read differently. Restoring the old handler before raising respects a caller that installed its own, but I force SIG_DFL because the promise is that Ctrl+C ends the program.

A test should run the prompt under a pseudo-terminal and send SIGINT during the read. It should then assert that the tty's echo flag is back on and that the child ended by SIGINT. A second case should confirm that a normal line entry still returns the password.